When the language-model server runs but has no model loaded or pulled, the app says the wrong thing. A models list that comes back with "data" as null is read as "no language-model server at this address", which sends the user to check the URL setting. A request the server refuses for lack of a model is not named as such either. The user should be told plainly that the server has no model and needs one loaded or pulled. The tests should pin both the probe answers and the request errors to that message.

Today the availability probe accepts a 2xx answer to GET /v1/models only when the body is a JSON object with a "data" array. Anything else reads as addressNotFound. An empty array still passes as available, so a server with no model at all looks ready. A null "data", which a server with nothing pulled probably writes, looks like a wrong address and leads to the kNoServerThere notice about VELTOVOICE_LM_URL. That misleads the user. The address is right; the model is missing. reasonForError has no case for this either.

The fix I am making is a noModelLoaded reason. The probe returns it when "data" is null or an empty array. Bodies that are not objects, that lack "data", or whose "data" is some other non-array value, such as the {"id":"x"} case, stay addressNotFound. On the request side, the session throws NoModelLoadedError for a 404 while the models list shows no model. reasonForError maps that error to noModelLoaded. I considered keeping the boolean isModelsList and adding a second check. A function that returns the Availability directly reads better, because it maps each shape of body to its own reason.

The session's other 4xx answers now become RequestRefusedError, except 401 and 403, which still mean a refused key. That error means the server is running and refused this one request, so it should name no unavailable reason. The test has to pin that down, because a refusal like "model is required" at 400 could easily be mistaken for a missing model. The live-model log also needs a line for noModelLoaded, next to the existing lines for a refused key and a wrong address. The panel text is the kNoModel sentence: load or pull a model on the server, then try again.

In this test file I am adding probe cases for "data": null and "data": [], both expecting noModelLoaded and kNoModel. The existing "data is no list" case stays addressNotFound, which pins the boundary between the two reasons. In the reason table I am adding a NoModelLoadedError that should map to noModelLoaded, and a RequestRefusedError(400, "model is required", "") that should map to std::nullopt, the same as a generation refusal. The new headers get included for those two errors.